Exchanges over the serial link take longer than they should. The reader closes a received chunk only after a quiet gap of 1 ms during a run, and that gap comes out longer than asked. Received chunks should be reported as close to the set interval as the system allows.

CommReader::run waits on the descriptor with a timeout and treats a quiet gap of the interval, 1 ms during a run, as the end of a chunk. Linux may let a timed wait run late by the thread's timer slack so that it can batch wakeups. Unless the slack is set, that is 50 µs. On a 1 ms gap, every chunk is handed on up to that much late. Other files in the same change cut a thread switch from the send path, which shows how much every exchange's latency counts here.

I'd rather not widen the gap or busy-poll. Setting PR_SET_TIMERSLACK through prctl on this thread alone asks the kernel for a 1 ns slack and leaves the other threads alone. It has to run at the top of run(), because timer slack belongs to each thread. I ignore its return value, since a failure only leaves the old slack in place. A test could check that the timer slack read back with PR_GET_TIMERSLACK on the reader thread is 1.